`velora-cli fit` can only run the existing search and print the parameter values it lands on. It gives no uncertainties and no clear verdict on whether the fit converged, so a script can't tell a good fit from one that wandered off. The GUI is getting a "Præcis fit" least-squares mode, and the command line should offer the same thing through `--precise`.

That mode should print each parameter, its standard uncertainty, E, the degrees of freedom, s, the iteration count and a status line. When the result isn't a converged fit, it should still print those lines but exit with failure. Asking for `--presses` together with `--precise` should be refused as bad use. Data with too few points for the fitted parameters should fail with a clear message and print nothing on stdout.

RunFitVerb takes the argument list and a GraphLoader, which fills the application state with points and reports load errors. The existing tests in this file drive it with small hand-made graphs such as sq.DAT and check exit codes and exact error text, like the "cannot open 'none.DAT'" message. The precise least-squares fit now lives beside the search and has its own NIST-based accuracy suite. What is still missing is proof that the fit verb exposes it: that `--precise` reaches it, what it prints, and how the exit code follows the status.

For realistic data I want the NIST StRD files rather than invented points. Their starts and answers are published, so a run is reproducible and means something. I'll add a small loader that reads a problem from the test data directory through the NistProblem support. It puts x in as t and y as graph 1 via PutGraphPoints, and sets an error string if the file can't be read. Accuracy against the certified values is the other suite's job, so here I can pin the exact output text. That fixes the formatting as well as the numbers.

I'll use Misra1a from start (500, 1e-4) with model a1*(1-exp(-a2*t)) as the success case. The output should list a1 to a4, with a3 and a4 printed as 0 because they don't take part. After that come u1 and u2 only, then E, df (12), s, iterations and "status: converged", with exit code 0.

The failure path is BoxBOD from a1 = a2 = 1. There the fit drifts to a region where f no longer depends on a2. The lines should still be printed, u2 should read "inf" and the last line should be "status: not determined a2", with exit code 1. That way a caller sees what happened but can't mistake it for success. I'll check only for the inf line and the final status, since the values reached at that point are probably not worth freezing.

Two more edges belong here, both reusing the sq.DAT arguments with only a1 free. Adding `--presses 2` to `--precise` must be a usage error, exit 2, because the precise fit doesn't press and the combination is meaningless. A loader that supplies a single point must give exit 1 and empty stdout. Its stderr must carry the precise fit's Danish message about needing more points than parameters. I match on the "flere punkter end parametre" fragment rather than the whole text, so small wording changes elsewhere don't break the verb test. The verb itself, its usage text and the flag parsing probably need matching work alongside these tests.